Converting a large table row by row still allocates memory for many fields on every row, even though the field texts and the reader's buffers are meant to be reused. Each row should reuse the room kept from the previous one, so long lists convert without per-row allocations, and the output must not change.

At the start of each row, `extraerCampos` empties every field in `campos->textos`, calling `resize(0)` on the ones that are detached so they keep their room. A field that comes from a single column is then filled with `destino = *texto`, which makes it share the cell's implicitly shared buffer. That does two harm. The field never owns room to keep. And the cell's buffer now has a second owner, so when the reader refills that cell on the next row it probably has to detach and allocate again. The reader's line decoding is also moving to writing in place into a kept `QString`, so any outside sharer would undo that saving.

The fix is to copy instead of share: append a `QStringView` of the text into `destino`. After the first row this reuses the capacity left by `resize(0)`, and the cell stays uniquely owned by the reader. The joined-field path already builds its own buffer and stays as it is. Only the comment and that one assignment change.

Tests should pin down a few things. A single-column field must hold exactly the cell's text, including whatever `tomar` returns. A shorter value after a longer one on the next row must leave no leftover characters. Empty cells must give empty fields. The fields must read the same before and after the reader moves to the next row.